The preview tool's picture loading does not match what the real image viewer does: the viewer draws a picture as far as the screen shows it, but the preview ignores the screen size. The preview should be drawn the same way as the viewer, but all the way to the end, so its output reflects what users actually see.

In the openImageView dispatch, the preview path calls zv::PictureLoader::Load with only the file path and the primary screen's logical DPI, falling back to 96.0 when there is no screen. The viewer itself apparently uses the screen extent when it draws, so the preview can differ from it. I want to pass the screen's geometry size as well, and an empty QSize when no primary screen exists. That mirrors the existing DPI fallback and leaves it to the loader to treat an empty size as "no limit", which probably still needs checking.

Load presumably gains a size parameter in another file. Its other callers, the viewer in particular, need to match, and I'll look them over. The failure path stays the same, and so does the "このファイルは表示できません。" message. A test should cover a picture larger than the screen, and the no-screen case that falls back to an empty size.